The game runs several fixed simulation steps in one frame when a frame is slow, but all the steps see the same keyboard and gamepad state. The poll at the end of each frame records only whether a key or button is down and whether it was just pressed, not when it changed. So a press that came late in a long frame acts from the first step, and every step may read it as a fresh press. Each step should see input as it stood at its own point in the frame. Tests also need a way to say when within a frame a key or button changes.

Right now PollInput runs once, at the end of EndDrawing. It copies current into previous, drains SDL events into the current arrays and uses releaseAtNextPoll so a tap is not lost. IsKeyPressed is current && !previous, and IsKeyDown is current. These answers hold for the whole frame. Controller presses only set wentDown through OnButtonDown, and releases come from reading the controller in ReadGamepad. When the play loop runs several steps for one frame, every step gets the same answers. A press therefore counts as pressed in each of those steps, and it appears at the start of the frame's time whenever it actually happened.

The facts I need are already in the events. SDL stamps every event with its tick count, and I know the ticks at the previous poll. So each change can be placed as a share of the frame's time: the ticks since the last poll divided by the frame's seconds. I take the frame's seconds from the frame clock instead of a second tick difference, because tests fix the frame time and the share has to follow that. I cast the difference to Sint32 so that wraparound and events stamped slightly before the last poll land at zero. I keep the span at least one millisecond and clamp the result to the range 0 to 1. The design says the poll runs only at the end of EndDrawing, and I want to keep that. So I record when each change happened rather than polling more often. Each keyboard and each gamepad keeps a timeline of the changes it saw in the poll. The queries keep their per-frame answers unless moment reading is switched on. When it is on, Pressed and Down come from the timeline at the share that was chosen.

The controller needs release events too, because a release also has a moment. OnButtonDown becomes OnButton with a down flag, and HandleEvent routes SDL_CONTROLLERBUTTONUP to it. Some states never arrive as events. The trigger "buttons" are read from axes, and a button can already be held when the pad is connected. At the end of ReadGamepad I compare what the poll read with the latest timeline entry and add any difference at share 1.0, the moment of the poll. Losing focus clears the current keys, so every key the timeline still holds down gets a release at the moment of the focus event. Otherwise a later step would still read the key as held.

PollInput now takes the frame's seconds, which EndDrawing passes from frameClock.frame. The core header and LastPollTicks must follow that change. I also drop the early return when events are not initialised, so lastTicks and BeginPoll still advance. ResetInput resets the moment flag and starts the span at SDL_GetTicks. The step guard gets a share, probably (i + 1) / steps, and switches moment reading on for its lifetime and off afterwards. The test controls must stamp their events themselves: SetKey adds its event with SDL_PeepEvents rather than SDL_PushEvent, and gamepad events are restamped after SDL_JoystickUpdate. The play loop should also drop presses that were never read while the level was not playing, so a key pressed during a pause does not fire on resume. GetKeyPressed stays per-frame, and I think that is fine for its queue.

The likely mistakes are steps reading at the wrong share, a tap that comes and goes inside one step, and losing the order of several changes to one key. The timeline has to return the state at the end of each step, and a press that falls between two steps should count as pressed in exactly one of them.

Tests should fix the frame time, set a key down at one moment and up at a later one, and then check which step reads it as pressed and down and which read it as released. They should check the same for a gamepad button, including its release, and show that a trigger change appears at the poll's moment. A focus loss should release held keys from that moment on. Outside a step, the per-frame answers must stay as they were.